The instance-creation benchmarks in this file should only register benchmarks. Today the file also carries its own entry point, which sets up JUCE's GUI environment and drives the benchmark library. The program's entry point and that setup should live in one place for the benchmark executable, so the timings of how fast a host can create and scan instances stay comparable.

Right now the file ends with its own main. It builds a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs the specified benchmarks and shuts the library down. The three registrations above it stay as they are: clapInstanceInLoadedModule and processorCreateDestroy with MinTime 1.0, and clapFirstInstanceOfFreshModule fixed at 20 iterations. Because this file defines main, it cannot join other benchmark sources in one binary. It also decides on its own, for every benchmark, what environment they all run in.

I am dropping main here and not trimming it in place. Whatever now supplies the entry point still needs a check. Either a shared main or the benchmark library's default has to do the JUCE initialisation processorCreateDestroy probably relies on. It should also still reject unrecognised arguments. Work nearby in this area makes plugin instances cheaper to create, so a test should confirm the benchmark binary still links and runs all three benchmarks with their units and iteration settings unchanged.